The physics benchmark that compares our World layer against a bare ODE loop (with and without the AABB pre-check) only prints nanoseconds per step. Nothing confirms that the three loops simulate the same thing. If spheres tunnel through the arena walls in one variant, that variant has fewer collisions to resolve and looks faster for the wrong reason. The benchmark should also report, for each sphere count, how many spheres are still inside the arena after the run in each variant. That way a ratio is only trusted when all three keep the balls contained.

Right now `measureLayer` builds a `SceneObjects::World`, launches the balls and times `simulationStep(0.01f)` through `nsPerStep`. It then calls `sceneManager->clearScene()` and returns the time. `measureBare` does the same with raw ODE geoms and bodies, optionally skipping pairs whose boxes are apart, and destroys everything at the end. `main` takes the best of `kRepeats` interleaved runs and prints the times and two ratios. No correctness signal comes out at all. A speedup from the boxed variant, or from the layer, could simply mean spheres left the arena and stopped colliding.

I want a containment count beside each timing. I'll add a small `inside` predicate. It takes a position and checks that the absolute value of each coordinate is strictly below `kHalfSize + 1`. The one-unit margin allows for a sphere resting against a wall, whose centre can sit just past the half size depending on radius and contact softness. Anything that has truly escaped keeps flying and ends up far outside that bound. The predicate takes an `Ogre::Vector3`, so both loops share it. The bare loop converts the ODE position with `SceneObjects::toOgre`, which means including the OdeConvert header. `std::fabs` needs `<cmath>`.

On the layer side I count over `world.getObjects()`. Walls live in that map too, so I only count entries whose name starts with "ball". That relies on the naming the launch loop already uses. On the bare side the walls are static geoms without a body, so `dGeomGetBody(geom)` being non-null picks out exactly the spheres. In both cases the count has to happen after timing and before teardown, while positions are still valid. I'm passing the count out through an `int&` parameter rather than changing the return type, which keeps the `std::min` over timings unchanged. Each repeat overwrites the count, so the printed value comes from the last repeat. That is acceptable because the launches are identical every repeat, though I should glance at whether the runs are deterministic.

Teardown needs care. Before, the scene was cleared while the `World` still owned objects with scene nodes, and the World's own destructor ran later. Now I'm already walking the world's objects, and I'd rather release them explicitly with `world.clear()` before `clearScene()` pulls the nodes out from under them. Alongside that, `ApplicationObject::updateFromBody` gets a `!sceneNode` guard next to the existing `!body` one. That way an object that has a body but no scene node returns early instead of touching a missing node. Which path reaches that state during teardown still needs a look, but the guard is cheap and harmless.

The output grows one column, headed "inside (l/b/b+)", printed as three integers separated by slashes in the order layer, bare, boxed. I'll keep the existing columns and their formats untouched so older output still lines up for comparison.

What this should pin down: for every sphere count in {50, 100, 200, 400}, all three numbers should equal the count. If the boxed number drops below the bare one, the apart-box skip is losing real contacts. If the layer number differs from the others, the layer's collision handling diverges from plain ODE. Either result makes the neighbouring ratio meaningless. The benchmark still returns 0 regardless, so it reports rather than enforces. Turning a mismatch into a failure exit code would be a separate decision.